Several benchmarks in the Fond pane suite report CPU time: the restyle, delete and duplicate part commands, and the select-all pane part. Other benchmarks in the project, such as BM_PaneCopyAllRows, already report wall-clock time. The mixed clocks make it hard to compare a part against the whole it belongs to, or one suite against another. Some of this work may also wait on the event loop or on other threads, and CPU time would not count that. Every part benchmark should report wall-clock time, the same way the whole-interaction benchmarks do.

Right now BM_FondRestyleOneEntity_PartCommand, BM_FondDeleteOneEntity_PartCommand (with arguments 0 and 10) and BM_FondDuplicateOneEntity_PartCommand (with arguments 0 and 10) are registered through PLM_BENCHMARK with only a unit of milliseconds. BM_FondSelectAll_PartPane is registered the same way. Google Benchmark therefore times them by the CPU time of the main thread. Any time spent on other threads or in waits is not counted. The whole-interaction benchmarks, such as BM_PaneCopyAllRows, already call UseRealTime, so a part and its whole are measured on different clocks. The pane and inspector work in select-all in particular could involve Qt machinery whose cost CPU time may not show.

The fix is to add UseRealTime to each registration and keep the existing units and arguments. I could instead change PLM_BENCHMARK so it always applies UseRealTime. That would silently change every benchmark in the project, including any that deliberately want CPU time, so I prefer to be explicit at each call site. For the argument benchmarks, the chained Arg calls and UseRealTime apply to the whole family, so both the 0 and 10 runs switch clocks.

The same edit is needed in the other part benchmarks across the suite: the outline tree, copy and paste, catalogue filter and folding, import matching, canvas hit tests and drag moves, and the picker filter. Results recorded earlier with CPU time will not compare directly with new ones, so the baselines probably need refreshing. No new test applies. A run should simply show these benchmarks reporting real time, with /real_time added to their names.